The lookup of the EventList method's index on the generated ZemraAPI service is written out by hand in both the server and the zemractl test fake. If either copy drifts, the server and the fake can mark different handlers as streamed. There should be one shared way to get that index.

Today the FakeService constructor in this test works out the EventList index by walking from EventListRequest's descriptor to its file. It then finds the "ZemraAPI" service, then the "EventList" method, and takes that method's index() to pass to MarkMethodStreamed. ZemraService::serve_event_list_as_bytes repeats the same chain. The only reason for the fake is to act like the real server, so it should not keep its own copy of the lookup. Both places then take the raw ByteBuffer path for the same method.

I'll move the lookup into a helper in zemraserver/common, api_method_index, that takes a method name. Both callers will use it. The lookup could instead stay as a hand-written chain in each file, or be replaced by a hard-coded constant, but both of those drift, and the descriptor stays the source of truth. The old chain never checked for null, and the helper probably needs a clear failure when a method name is missing. A test should pin down that api_method_index("EventList") matches the descriptor's index. The existing fake-server tests should still reach EventList through the streamed handler.